The event struct still uses the legacy column names zapas1 and zapas2 for its fields. Throughout the code these fields actually hold an event's time of day and the id of the series an event comes from. Readers have to guess what the fields mean. The fields should get names that say what they hold, and the database columns should stay unchanged.

In the insert helper wstawWiersz, the struct field zapas1 is bound to the "godz" parameter. The optional zapas2 is bound to "zrodlo", or to NULL when it is empty. Elsewhere zapas1 is parsed as "HH:mm", and an empty value means all-day. zapas2 points from a repetition back to its source row. So the fields mean "time" and "source id", but their names only echo the old spare columns. I'm renaming the Zdarzenie fields to godzina and idZrodla. I'm not renaming the SQL columns, because that would need a schema migration and would break existing databases. The column strings "zapas1" and "zapas2" in the column tables and the binding lookups stay exactly as they are.

This is a pure rename. NULL-versus-empty handling and the has_value checks must behave identically. Every use has to follow the rename: the reading code, the duplicate-key builder in juzZapisane, zastapPochodne, the edit loader, and the tests. The existing tests should pass without any change in behaviour. The struct header probably needs the field declarations renamed too.